Sprite windows have three ways of being painted: Qt paints them, the server fills them with their colour, or the program fills the outline on a cleared window. Today each place that needs to know which one applies works it out again from separate checks and a loosely kept background value, so those places can disagree with what the X window was actually given. A geometry change also works out the window's server rectangle more than once and can place it twice. I want one recorded answer per sprite window that every geometry path follows, and exactly one placement per change.

Today `FollowContent` starts with `UpdateServerBackground`. The resize path asks `FilledByServer` whether Qt paints nothing, and `DrawnOnClear` whether the outline must be redrawn after a move-resize. `SetUpSpriteXWindow` resets `serverBackground` to -1 so that the next update sets the background again. These are three separate questions about one fact: who paints the window. Nothing ties their answers to what the X window was last told. After a size or outline change, `ResizeOnServer` can skip Qt's resize, or redraw the outline, on the strength of a check that no longer matches the window's actual background.

My plan is to record the answer on the `WindowRec` as a small enum, with the pixel that belongs to it. Only the chooser in the painting module sets it, and geometry code reads `rec.painter`. `FilledByServer` then becomes "painter is not Qt". `DrawnOnClear` becomes "painter is outline fill". The old `serverBackground` sentinel and `fillPixel` give way to one `painterPixel`. In `SetUpSpriteXWindow` I cannot rely on resetting a sentinel any more, so I call the chooser with its second argument set to true. Probably that forces it to send the background even when the recorded painter looks unchanged, because a new X window starts with none.

The second problem is placement. `ApplyGeometry` computes `ServerRect` to decide between `NoteMoved` and `NoteCut`. It then calls `PlaceOnServer`, which computes `ServerRect` again, and then `FollowContent`, which computes it a third time and may call `PlaceOnServer` once more. `FollowOutline` in the shape code has the same pattern. I want `PlaceOnServer` to take the rectangle the caller already has. Once a window is placed, its content decides nothing new about where it sits. So `ApplyGeometry` does not need `FollowContent` at all. What a new size can still change is the painter and whether the window passes clicks, so after placing it I call the chooser and resend the shape if `PassesClicks` no longer matches `inputEmptied`. `FollowContent` keeps its own role for content changes, computing the rectangle once and passing it in.

Other work comes with this. The includes move from geometry.h and screen_changes.h to screen.h and painting.h. The comments that point at configure_filter.h and screen_changes.h need to name sprite_events.h and painting.h. `FindWindow` and `TopLevelOf` are general lookups that don't belong in this file, so they move out, and I need to check that every caller still reaches them. The shape code's calls to `UpdateServerBackground` and `DrawnOnClear` switch to the chooser and the painter field, and its `FollowOutline` passes its rectangle too.

There are edge cases to keep straight. When a window's size stays the same, `ApplyGeometry` still notes a plain move. When the size changes and the server paints the window, in either non-Qt mode, it still notes the cut below. `ResizeOnServer` must read the painter that was recorded before the resize, because the chooser runs only afterwards. That is consistent: the X window still has that background while it is being resized. Non-sprite and widgetless windows must stay untouched, as they are now.

A test should pin these down. Resizing a sprite window sends a single `MoveResize` and no second placement. A resize that makes a window click-through, or stops it being so, resends its shape. A window filled by the server is not resized in Qt, while a Qt-painted one grows in steps of 64 and never shrinks. An outline-fill window is redrawn after a resize. A freshly remade sprite window gets its background set even though its painter field already holds a value.